The name prefix for unpack staging folders is private to the unpacker's source file. Other code, for example cleanup of staging folders left behind by a run that died midway, can't recognise those folders without copying the string. The prefix should be shared, so every part of the program agrees on what a staging folder looks like.

Right now the prefix ".tidewell-unpack-" is a constant in this file's anonymous namespace, kStagingPrefix. It has two uses. StagingName builds a folder name from it plus 16 random hex digits. IsStagingName checks the length, the prefix, and that everything after the prefix is lowercase hex. The header is gaining a shared inline constexpr kUnpackStagingPrefix with the same text, documented as the start of staging folder names whose leftovers we may remove. So I drop the local copy and point both uses at the shared constant. Keeping two copies of the string would let them drift apart, and a cleanup pass that matched the wrong prefix could miss our folders or touch someone else's.

Because the header constant is still a char array, the sizeof minus one trick in IsStagingName still gives the prefix length, and the behaviour stays the same. kRandomDigits stays local. I should probably check that this file includes the header that declares the constant. A test should pin that StagingName output passes IsStagingName and begins with kUnpackStagingPrefix.